When a document is exported to HTML, a paragraph whose last line is empty after a line break loses that line. For example, text followed by a line break and then nothing renders in the browser one line shorter than it does in the editor, because a browser draws no line for a break that ends a block. Fully empty paragraphs already keep their line. An empty trailing line after a break should also keep its height in the exported HTML, so the page's vertical layout matches the document.

The writer tracks `emptyParagraph_`. `OpenParagraph` sets it true, and writing text, a tab or a picture clears it. `CloseParagraph` emits an extra `<br>` before `</p>` only when the flag is still set, so an empty paragraph still takes a line. When an item starts on a new line inside an open paragraph (`GetBR()` with `inParagraph_`), the writer emits `<br>` but leaves the flag alone. By then it is already false, because the earlier content cleared it. If nothing follows the break, the paragraph ends with a bare `<br>`, and the browser ignores that one, so the blank last line disappears.

The real question is whether the current line has content, not the whole paragraph. I will rename the flag to `emptyLine_` and set it true again after the break `<br>`. Text, tab and picture items still clear it, and `CloseParagraph` still adds the padding `<br>` when it is set. A break followed by content clears it again, so no stray `<br>` appears. A fully empty paragraph behaves as before, since opening a paragraph still sets the flag. I could instead look back at whether `out_` ends with `<br>`, but that is fragile: an unescaped text item could end with that string. A single flag keeps the state where it is already maintained.

Edge cases: `WriteText` returns before clearing the flag when the text piece is empty, so an empty text item after a break still counts as an empty line. That is right, because it draws nothing. Several consecutive breaks each emit their own `<br>`, and only the last, empty line needs the extra one. Tests should cover three cases: text, then a break, then the end of the paragraph, which should produce two `<br>` before `</p>`; text, a break, then more text, with no trailing extra `<br>`; and an empty paragraph, which should still produce a single `<br>`.